Two callers need to see every board database, CD-ROM ones included, regardless of the "Scan CD-ROMs" setting. One looks up which database the board names; the other is the board check listing. Today they get this by setting ScanCDROMs to true on the shared run options for the length of the walk and then restoring it. That briefly changes the user's setting for everything else reading the context, and it is easy to get wrong. The walk should instead accept a per-walk request to include CD-ROM databases, while the user's options stay untouched.

Right now the selection test in IsSelected takes a database if its group text, uppercased, matches the group code. It also requires that either the kCdRom field is 0 or context.options.ScanCDROMs is set. The only way a caller can widen that is to change context.options. That is exactly what NamedByTheBoard and ListDatabases do: they save the options, force ScanCDROMs true, walk, and put the old value back. During the walk the context tells everyone else that CD-ROMs are being scanned. If an exit path ever skipped the restore, the user's choice would stay flipped for the rest of the run.

The want belongs to the walk, not to the run. So I'd carry it in DatabaseWalkHooks, the struct callers already fill in per walk. I'm adding a boolean, default false, that IsSelected ORs into the CD-ROM condition. IsSelected then takes the hooks alongside the context. Both of its callers need the hooks passed through. WalkFileGroup already has them. CountSelectedDatabases does not, and WalkDatabases has to hand them over. That matters because the "n of N" total has to use the same rule as the walk itself. Otherwise database_count would disagree with database_number whenever the new flag is on and ScanCDROMs is off.

Callers that leave the flag at false keep the current behaviour. With the flag set, a database with a non-zero kCdRom is taken whatever ScanCDROMs says. The group-code match still applies either way. After this, NamedByTheBoard and ListDatabases set the flag and no longer save or restore options.

A test should walk a board with one CD-ROM database and ScanCDROMs off. Without the flag, that database is skipped and the count excludes it. With the flag, it is visited, database_count includes it, and context.options.ScanCDROMs is still false afterward.